The command-line import tests only build and run on POSIX. They include `<csignal>` and stop the running import with `::kill` and SIGINT/SIGTERM, so they cannot compile on Windows, and they say nothing about how a Windows console stops a program. Those tests should also run on Windows and under Wine, skipping only where Wine is known to misbehave. A second gap: nothing checks the interactive password prompt. When no password is in the environment, the prompt at a real terminal or console must ask, never echo what is typed, and pass non-ASCII characters through intact.

Today `stopSignal` starts the CLI with a hang planned at the seventh request. It waits up to 60'000 ms for seven request lines, then calls `::kill` on the process id with the signal taken from the data row. The rows carry `int(SIGINT)` and `int(SIGTERM)` straight from `<csignal>`. That and the `::kill` call are the only things tying this file to POSIX. On Windows there is no `kill`. The console stop events that matter there are Ctrl-C and Ctrl-Break, and they can only reach a child that was started so it can receive them.

The sibling test files are moving their platform-specific pieces behind a shared test header, `TestPlatform.h`: sockets, drive roots, GB18030 availability, and stopping the demo server. I want this file to use the same header rather than grow its own `#ifdef` blocks. The data rows become `testplatform::Stop::CtrlC` and `Stop::Terminate`, stored as ints because that is what the column holds, and cast back when the stop is sent. Before `startCli` I call `MakeStoppable(process)`, because on Windows the child probably needs its own process group or console setup chosen before it starts, not afterwards. `SendStop` replaces `::kill`. I rename the second row "SIGTERM or Ctrl-Break" so its name is true on both platforms.

Under Wine a console's Ctrl-C arrives late and Ctrl-Break does not arrive at all. Rather than loosen the timing, I skip there with that reason. I put the skip after the server is running with its failure plan set and before the process exists, so nothing is left half-started. The skip does not depend on the row, so both rows skip under Wine. That is acceptable because the Ctrl-Break row could never pass there.

The second need is the typed password. The existing password tests probably feed the secret through `VELTRIN_PASSWORD` or stdin. None of them runs the binary attached to a real terminal, and that is where the prompt and the echo suppression actually happen. According to the comment I am writing, veltrin-import hands the terminal, or on Windows the console, to the full program that asks. So the test has to run veltrin-import itself, not an inner binary, and the terminal must survive that handoff. I drop `VELTRIN_PASSWORD` from a copy of `cliEnvironment()` so the prompt is forced. I run `groups` against a local demo server through a helper that waits for the prompt "demo 的密码：" and then types. Providing a pty or console may be impossible on some hosts, so when the helper reports itself unavailable I skip, and a real failure still fails.

There are two data rows. The right secret must exit 0 and show the group "重要客户". The wrong password "Pw&秘密" must exit 1 and show "登录失败！用户名或密码错误". I chose that wrong password for its ampersand and its Chinese characters: the ampersand checks URL encoding, and the Chinese checks that console input decoding does not mangle characters beyond ASCII.

For assertions, the captured screen must contain the prompt text and the expected message. It must not contain the typed string, and `revealsSecret` must be false for it. The first request line must equal the Login.asp path built with `modPub::URLEncode(typed)`. That pins down both the encoding and the exact characters the server received. The other files pick up the header in step: the demo-server test replaces `terminate()` with `SendStop`, and the GB18030 cases skip on Wine 8.